The text input stream only knows UTF-8 and Latin-1. A file saved as UTF-16, as many Windows tools do, comes through as garbage: NUL bytes interleaved with the letters, and line ends misread. A byte order mark at the start of a file should decide its encoding: UTF-8, UTF-16LE or UTF-16BE. The mark itself must not appear in the first line. Files without a mark should read exactly as they do now, and no byte may be lost.

Today the constructor of TextInputStream first decides how to decode. A sequential stream sets m_checkEachLine. Any other file is scanned whole with fileIsUtf8 into m_utf8, then the reader seeks back. Only after that does it fill the buffer and skip an EF BB BF prefix, and only when the file is UTF-8 or is being checked line by line. A UTF-16 mark is never looked at, and the file gets split on single bytes. I'll reorder this: fill first and inspect the leading bytes, so a mark decides the encoding and spares the whole-file scan. Two booleans can't express five modes, so I'm folding them into a single Encoding enum: Utf8, Latin1, Utf8EachLine, Utf16LE and Utf16BE.

Under a UTF-8 mark I'd rather not rescan. I reuse the per-line check, so an invalid line still falls back to Latin-1 rather than dropping bytes. When there is no mark on a seekable file, the scan still runs. After it I must clear the buffer, reset m_atFileEnd and m_error, and fill again.

UTF-16 needs its own line reader. A line end there is a code unit, not a byte, and a chunk boundary may split a unit or a surrogate pair. I decode unit by unit rather than through a decoder, so unpaired surrogates survive and split pairs rejoin. An odd trailing byte becomes U+FFFD. A U+FEFF after the start is text and stays in the line. Tests should cover both byte orders, pairs, unpaired surrogates, CR/CRLF/LF, and the odd last byte. The header comment also has to describe the new rules.